The data-access error messages, such as those raised when a checked database name has unconvertible characters, a null character or an unpaired surrogate, are hard-coded Chinese strings. Nothing can translate them, so users running another UI language see untranslated text. These messages should become translatable like the rest of the interface, while the Chinese wording stays the default.

RequireSendableNames throws DataAccessError with messages built from QStringLiteral. One says a name holds characters the client library could not convert (shown as "?"). Another says a name holds a null character or unpaired surrogate and cannot be sent as-is. A QStringLiteral is fixed at compile time and never passes through a translator, so these strings cannot be localized. The same pattern appears in the outcome texts (timed out and the Kerberos hint use QStringLiteral, while cancelled and connection lost use QString::fromUtf8) and in the backup and shrink report wording. I plan to route all of them through CoreText from dataaccess/core_text.h, which is probably a call-time translation lookup for the data-access layer. I am using it rather than scattering tr() calls, since this code has no QObject context to translate from.

The source strings and their %1/%2 placeholders stay identical. Visible(item.text), CodePoint, and the .arg chaining stay as they are. Translators must keep the placeholders. In the report code, kChainBroken is a namespace-level QString built once at static initialization, probably before any translator is installed. It needs to become a plain char pointer that each caller translates when used. A test should check that, with no translation loaded, the thrown message text matches the current Chinese exactly, and that a loaded translation replaces it.